The command-line parsing functions in pixtint's CommandLine header still use PascalCase names, while the code around them is moving to lowerCamelCase free functions. Callers therefore read inconsistently. Rename these functions to the camel-case style so the naming convention is uniform, without changing any behaviour.

The header declares two overloads of ParseCommandLine, one taking a vector of strings and one taking argc/argv, plus AnswerOnTerminal, which prints help, version or usage errors. These are the only capitalised free functions left here. Related code is also changing: ProgramInfo now exposes majorVersion/minorVersion, and the path helper is now displayPath, from a header named FilePaths instead of FileOperations. I rename the declarations to parseCommandLine and answerOnTerminal. I leave the parameter lists and comments exactly as they are. The argc/argv overload keeps forwarding to the vector overload.

Every caller has to follow: the definitions in the implementation file, the test helper parse, and probably main, which I still need to check. There is no compatibility alias, because keeping the old names would defeat the purpose. The existing tests already cover behaviour, so they only need the new names. What matters is that the project compiles and those tests still pass unchanged.